Both "Import from Tally - new company (running Tally, live)" in the data menu and "From running Tally (live)" in the import menu only report that the feature is not available. Importing from a running Tally, whether into the open company or into a new one, should open its form the way the XML import does. This lets users pull data without first exporting XML files.

At present the two live-import menu rows call not_available directly, while the XML rows go through tally_xml_import. That function calls app.hooks.tally_xml_import when it is set and falls back to not_available when it is not. I'll give the live import the same shape: a tally_live_import(App&, bool new_company) declared in the menu header, and a matching std::function in AppHooks. The menu code then never depends on the interchange layer, and a build or test without the hook still gets the not-available message. The data menu passes true for a new company and the import menu passes false. Both stay wrapped in closing(), as the XML rows are.

Outside this file, install_tally_import sets the new hook to open_tally_live. The ImportModeGuard class moves out of the XML import file into a shared header so the live screens can reuse it. busy gains an optional stop callback with a question, so Esc can cancel a slow network fetch. A test should check that each row calls the hook with the right flag and that a missing hook still shows not-available.